Opening a dossier with many sequences is slow because every backbone and its regional file is parsed one after another on the main thread, and the short-lived parse trees get mixed into the heap with the long-lived model. The next sequence should be parsed in the background while the current one is read. The regional (module 1) file must resolve to exactly the same path as today.

Today getModule1FileName does everything inline. It takes the first element child of the index root and requires its name to start with "m1". It takes that element's first element child as the leaf and runs ReadLeaf on it, then stores the checksum on the submission. It then slashes the href, strips kUp, and joins it to the slashed BackboneRootUrl, dropping the first five characters of the href when they match the last five of the root. A worker that loads a sequence's documents ahead of time needs the same path to find the regional file. It has no TSubmissionInfo, and it should not call ReadLeaf, which builds model objects. Keeping a copy of the rule there would let the two drift apart. So I am moving the "is there an m1 leaf" check and the href-to-path rule into shared helpers (Module1Href, Module1FileNameFromHref) that the worker loader also uses. This function keeps only the model work: ReadLeaf and RegionXmlCheckSum.

Once the check passes, I call ReadLeaf on the first element child of the first element child, so the helper must guarantee that both exist and must keep skipping comments. Slashing of root and href has to move into the helper, and so does the kUp removal. Tests should pin the resolved name for hrefs with kUp segments, for a root whose tail repeats the href's head, and for an absent m1 or leaf. They should also check that the worker's path matches this one.